When the scan view can't draw because it is busy (a command is running, or one of its pop-up menus is open over it), a repaint request still gets handled as a paint. The window should then keep showing the last scene it drew rather than going black or blank, for both the OpenGL and the software engine. Users otherwise see the view flash or stay dark while a menu is open or a command runs.

A redraw asked for through OnUpdate with GLVIEW_UPDATE_REDRAW still leads to a paint message while the view is not ready. In that state the view may not draw, so the paint handler has to leave the window's pixels alone. The risk is that the engine clears the buffer or swaps an empty back buffer, and the scene is lost. I need to check the paint path of each engine for a clear or swap that happens before the readiness check. The fix should be to skip the whole draw, not to paint a placeholder. Whatever the engine shows on its surface should simply stay as it was.

The test lives in the existing parameterised GLViewWindow suite, so it runs for each engine. It skips when the build has no engine of that type. It shows the scene and reads the centre pixel, asserting it is clearly blue so the comparison means something. Then it calls SetReady(FALSE), requests a redraw, and pumps messages until the paint counter goes up, so a paint really happened. Finally it checks that the centre pixel's r, g and b are unchanged. It resets readiness before destroying the window so teardown goes through the normal path.